When the container planner searches layer by layer with only a few carton types, it re-searches the same sub-box many times. Different orders of slabs often reach it with identical remaining demand, and each time it records nothing better. This wastes search nodes and time. The search should recognise such already-fruitless branches and skip them. It must still find every plan it would find today.

Right now the search prunes a branch by block count, by volume and by the grid check in branchMayRecord. FailedBranches is already reserved in reserveSearchArrays when there are at least two types. Nothing, though, remembers that a branch reached by another slab order was already explored without recording a plan. I want a small table keyed by the box extents, the remaining count per type, the blocks laid per type, the lying flag and the trailing run of slabs along the current axis. A branch that finishes without raising plansRecorded, and was not cancelled, goes into the table. Any later visit with the same key returns at once. The key packs per-type fields only up to FruitlessBranches::kMaxTypes. So I reserve the table in reserveSearchArrays only when types is between 1 and that limit.

Staleness is the main edge case. A branch that was fruitless against the old best plan may record against a better one. So recordPlan increments plansRecorded and clears the table. run also clears it at the start of each run. I don't keep it across runs the way keepFailedBranches_ keeps the failed-branch table, because the best plan and the depth limit change between runs. Tests should check two things. First, results with and without the cache are identical, including runs where a later plan replaces the best. Second, searchNodes drops for small type counts.